When a user changes the serial port in the port dialog, picks a port that fails to open, and then presses Cancel, the connection ends up closed even if COM1 was working before the dialog opened. Cancel should put things back as they were: reopen the port that was open at opening, and leave things closed only if nothing was open then.

Today the existing test, cancelAfterAFailureLeavesThePortClosed, holds COM2 through a separate QSerialPort so the OK attempt fails. It then clicks CancelButton and expects the serial connection to be closed, with portNumber() at 1. So a failed OK apparently drops the port that was open, and Cancel does nothing to recover it. Cancel is meant to undo the dialog, but the user comes out worse off than before. The dialog probably needs to remember, when it opens, whether the connection was open and on which number. On Cancel after a failure it would then reopen that port. The other choice, keeping the old port open until the new one succeeds, may not fit if the program drives a single serial object. I still need to check that.

The test becomes data-driven on openAtOpening. In one row COM1 is open when the dialog opens. In the other the test closes the connection first, and after Cancel isOpen() must equal that flag. Restoring must not raise a second message box, so exactly one message is expected: the one from the failed OK. In both rows portNumber() stays 1, and the next opening still offers option 1.